When the duplicate finder runs with many worker threads under a low open-file limit, some files quietly drop out of the comparison. Each worker opens a fixed batch of files at once. Several workers together can use up the process's descriptors, and a file that fails to open is treated as unreadable. Whole duplicate sets then go missing from the results with no error. The finder should report every set no matter how few descriptors the process may hold. A larger descriptor budget should still let it read many files side by side for speed.

Right now the comparison opens files in batches of `filesAskedTogether`, which is 32. Both places that do this, `readPrefixes` and the static `headDigests`, open every file in the batch first and call `adviseWillNeed` on each, then read them one after another. This lets cold-cache reads wait for the disk in parallel. The batch size is fixed and ignores how many workers run at once. With `threads` workers, up to 32 times `threads` content files can be open together, on top of whatever else the process holds. If `ContentFile::open` fails, it returns nothing. The file then gets no prefix hash, or a `nullopt` head digest, so it never joins a set. Under a low RLIMIT_NOFILE a perfectly good file just vanishes from the result.

I want the batch size to come from the descriptor limit. Each worker should get a share: a quarter of the limit, divided by the worker count, clamped between 1 and 32. A quarter leaves plenty of room for the walker, stdio and anything else. The lower clamp of 1 means even a tiny limit keeps the comparison working, just one file at a time. `std::max(workers, 1)` guards against a zero or negative thread count. I compute the share once in the `Comparison` constructor and store it as `together_`. That means the constructor needs the thread count, so `compareCandidates` passes `threads` in. `headDigests` also has to become a non-static const member so it can read `together_`.

Other code already reads the limit by hand. The folder read-ahead code calls getrlimit, and so does the descriptor budget in the process scanner. Each handles RLIM_INFINITY and failure in its own way. I'd rather put that in one shared `platform::openFileLimit()` and have all three call it, so they agree on what "the limit" means. The read-ahead fallback used to be 256 on failure or infinity, and the budget used `most` on infinity and 0 on failure. The shared function has to return something sensible in both cases, so those callers clamp as before. I'll check that each one still behaves sensibly once it no longer special-cases failure itself.

Since both batch loops are now changing anyway, I'll fold them into one template, `forEachOpened`. It takes a count, the batch size, how many bytes to advise, a function that returns candidate `i`, and a callback that gets `i` plus either a pointer to the open file or null. It resets each file right after its callback runs, as both loops did before. The advice length was `prefixSize` or `headSize` for each candidate. Now it is the smaller of the candidate's length and `prefixLength` or `headLength`. That should be the same value if those helpers clamp in the same way, and I need to confirm it. Order doesn't change: heads are still pushed in member order, and `done(ref)` still runs after each prefix.

This doesn't fully guarantee success. Something else in the process could still use up descriptors, and a file that really changed since it was listed still drops out, which is correct. The aim is only that the batching itself never causes the shortage.

The test should lower RLIMIT_NOFILE to something small, like 128, and run the finder with many threads, say 16. It needs enough files that 32 per worker would blow past the limit: 200 sets of three 8 KiB copies works. It should compare the result against sets built from whole-file digests computed before the limit was lowered. The test restores the old limit in a destructor so later tests aren't affected.